Restoring several entries from list.txt is slow and fragile. Each restored entry costs a full rewrite of the file, and every rewrite copies every entry into a separately allocated string. The restore dialog should restore all highlighted rows in one go, and the command line should handle many chosen entries the same way. The list should then be rewritten once, without the restored entries, and all or nothing. It should skip entries that another instance removed meanwhile, and it should never drop records that other instances appended. Large lists should not be duplicated in memory just to rebuild them.

Today `ListOnDisk::Remove` takes a single entry and hands it to `Compose`. `Compose` builds a `std::list<std::string>` through `AddEntries`, which copies every entry of `m_known` and of whatever was appended since. `AddEntries` places the entries at the head or the tail depending on its `atHead` argument, and it returns the bytes from the first zero byte on as the tail. `Compose` then looks for the restored entry only past the first `rewrite.appended` positions, erases it, and writes the rest back with `RecordOf`. Restoring N highlighted rows therefore means N passes through `RewriteList`, each copying the whole list. A failure midway also leaves the file partly rewritten.

I'll add `RemoveAll(const std::vector<std::string>&)` and make `Remove` a one-element call of it, so there is a single path. `Compose` will take the vector. The batch is one `RewriteList` call, so it keeps the all-or-nothing behaviour that `Remove` already documents. Entries another instance removed meanwhile are simply not found. Only when none of them is found does `Compose` return an empty `Rewrite`, leaving the file as it is.

For the copies, I'll build the order as a vector of `std::string_view` pointing into `m_known` and `current`, instead of owning strings in a list. A small `TextOf` cuts the contents at the first zero byte, and `EntriesOf` collects views through `ForEachEntry`, reversed when asked. Appended entries are collected latest-first and inserted at the front, as before. `rewrite.appended` grows by their count. When the known tail is nonempty, everything since still goes into the tail unread. When another instance rewrote the file, every entry is taken reversed and counts as the front end's own. The views never escape `Compose`: the output is a fresh string reserved to `current.size()`. In `RemoveAll`, `current` is moved into `seen` only after `Compose` has returned. I'll write each record as the entry followed by `kRecordEnd`. That is probably what `RecordOf` produces, but it still needs a look to be sure the format stays identical.

Matching uses an `unordered_map` from view to count, filled from `restored`, so one occurrence goes per time an entry is given. Walking the order, an entry at index at or past `rewrite.appended` whose count is positive is dropped and its count decremented. With one entry this is exactly the old `find` from the front end's own part. With duplicates it removes the earliest occurrences in output order, which matches what the dialog drops from its own list. Records appended by other instances are never candidates, even when they equal a restored entry.

Elsewhere, the header comment and declaration need updating for the vector. The dialog has to gather the highlighted rows, restore them, and pass the dropped entries to `RemoveAll` once. The command line's conversation class moves out to its own unit so both front ends can share the batch logic. Those changes live in other files.

Tests should pin down several cases. Removing several entries produces one rewrite without them, in front-end order, reversed on a first rewrite after a load. An entry given twice removes two occurrences, and one given once removes only one. An entry matching only a record appended by another instance is not removed, and that record stays at the head, latest first. A mix of present and missing entries removes the present ones. All missing yields no text. A zero byte in the known contents or in the appended part keeps everything behind it as the tail, byte for byte. A file rewritten by another instance is taken as it is now.